Calling `setTransform` with a matrix that cannot be inverted should leave the shape untouched. Today it can probably fill splines with broken knots or transforms. Code outside the shape class also needs to order splines by name the same way `sortByName` does.

`setTransform(bake, m)` gives the shape a new frame `m` while every spline keeps its world placement. With bake, the splines end with the identity and their knots expressed in `m`. Keeping the world placement means working through the inverse of `m`. With bake, the present frame probably also has to be inverted to carry the knots out of it. If either matrix is singular, the result is probably non-finite or meaningless numbers. The XML readers turn those into 0, so a save and reload would quietly damage the shape. I want the call to check invertibility first and change nothing when the check fails, rather than clamp or apply the change partly. I also want that rule written in the declaration's comment. A test should pin it down for three cases: a singular `m`, a singular present frame with bake, and a singular present frame without bake, which should still succeed.

`sortByName` orders splines by name, probably with a private comparison. Other code, perhaps the new KML or export paths or tests, needs that exact ordering. So I am exposing a free comparison that uses plain QString less-than, and `sortByName` should use it so the two cannot drift. A test should check that it agrees with QString's `operator<`, including case.